Editing far down a long document while its layout is still in progress freezes the editor. After Ctrl+End, at a search match far below, or on Undo, bold or a paste there, Qt first lays out all the text above the edit. A key at the end of a text too tall for the window may never return. Moving the text cursor up or down by lines in a paragraph not laid out yet has the same cost. Such edits and cursor moves should respond at once. The background layout should carry on from where it was and draw the edit when it gets there.

Today documentChanged handles small changes itself and passes everything else to Qt, including changes far below the point the layout in progress has reached. Qt answers such a change by laying out all the text down to it first. With a long document, one key after Ctrl+End stalls the window. The only thing the layout in progress has not done yet is reach the edit. So when inProgress() holds and the changed block starts at or past firstNotLaidOut(), I return early, record the new block count, and leave the change for the layout to lay out when it arrives. The early return has one duty. Any lines already in the changed paragraphs are no longer valid, so leaveToLayout clears them from the paragraph holding `from` down to the one holding `from + length`, or down to the last block if that position is invalid.

Cursor movement is the second part. Up and Down move by a paragraph's lines, and a paragraph the layout has not reached has none. I could route that through Qt, but it would lay out everything above first, which is exactly the stall I am removing. Instead layOutAhead lays out only that paragraph. It uses the same text column as the root frame's margins, so the breaks match Qt's and Qt can keep those lines when it reaches the paragraph. The paragraph goes where it was, or far below anything drawn (aheadTop), so it never overlaps drawn text. If the lines would be wider than the page, I clear them and give up, because only Qt widens the page. I skip aboutToLayOut() here, since the spell check would otherwise check everything above. Column, Lines, column(), layOutLines() and laysOutAlone() hold the column geometry and the line breaking, and QFixed matches Qt's own arithmetic, hence the private include.

Paragraphs laid out ahead break an old assumption. A line count above zero no longer means "reached". Callers, the tests included, need a real answer, so I add a static reached(block). For an InPlaceLayout it compares the block against firstNotLaidOut(). For Qt's own layout it falls back to checking for lines. The editor's own waiting and catch-up code for the cursor and the end of the text probably becomes unnecessary and needs a look. The comments at the top of the header need updating to match.

The counts make this observable: steps taken by the layout in progress, changes left to it, and paragraphs laid out ahead. Tests should cover several cases. A key after Ctrl+End, a key at a far match, Undo, bold and a paste far down should each cost no step, should leave the far paragraph not reached, and should end up correct once the layout finishes. The same should hold for a key after Ctrl+End under Qt's own layout. Line moves beyond the layout should land on the right lines. Random edits made during the layout should still end in the same layout Qt would produce.